The tube's per-pixel passes share their rows with a helper thread all the time, by default. When frames are cheap, that only adds CPU: the thread has to be woken, and it reads pixels out of the drawing thread's cache. The tube should bring the helper in only while frames are costly enough to threaten the full frame rate, and drop it when they get cheap again. Callers such as benchmarks still need to be able to force it on or off.

Today useHelperThread takes a bool and passes it straight to rows.setEnabled, and the helper is enabled by default. The governor in governFrameRate already measures tickCostMs to choose between fastFrameMs and slowFrameMs, dropping to the slow rate once a tick costs more than 5.0 ms. I can reuse that measurement. I'll make the bool a three-way enum: whenFramesAreCostly as the default, plus always and never. The constructor will start with the rows disabled. Under whenFramesAreCostly the governor turns the helper on above 3.5 ms and off below 2.5 ms. The gap between the two is hysteresis, so a cost that wobbles around one threshold doesn't flip the thread every tick. 3.5 ms sits below the 5 ms slow-down point, so the helper should get a chance to keep frames fast first. An explicit always or never has to pin the state and skip the governor's logic entirely.

The benchmark that called useHelperThread with a bool needs updating to pass always or never. The test should step extraCostMs through 1, 3, 4.2, 3, 1, 9 and 0 ms, running a second at each, and check the helping state after each step. The 3 ms steps sit inside the dead band, so they must leave the state wherever it was. After that the test should confirm that always and never hold at both 9 ms and 0 ms.